Several modal dialogs build their labels, narrow number fields and close buttons by hand, each with its own copy of the same few lines: set the object name, cap the width, mark the default button, wire accept or reject. This settings dialog keeps private copies of these helpers. The copies can drift apart, so dialogs should share one construction for these widgets and keep their current look and behaviour.

In TEinstellungen I have local Beschriftung and Feld helpers in the anonymous namespace. They create a named QLabel, and a named QLineEdit capped at a maximum width of 90. The "SpeedButton1" close button is built inline, marked default and connected to QDialog::accept. TKreisform, TSkalierform, TDrehform and TKurvenform repeat the same patterns, and some also build a stretch-then-buttons QHBoxLayout. I want one shared header, main/Dialogbau.h, that provides Beschriftung, Feld (with an optional initial text), Schliessknopf (name plus accept-or-reject flag) and Knopfreihe. Each dialog then includes it and drops its private copy. Keeping the local helpers would shadow or clash with the shared ones, so they have to go. Aufab stays local because only this dialog uses spin boxes.

The behaviour must not change. Object names have to stay identical, because the text binding probably looks widgets up by name. The width cap stays at 90 and the default flag stays on the first button. In TKurvenform the accept and reject connects move into the helper, so I must remove the old explicit connects to avoid firing the signal twice. Formula fields there stay wide and handmade. A test should check that each button is default only where it was before, that it closes with accept or reject as before, and that the object names are unchanged.